When a clip's grade names a LUT that only resembles an installed resource file, such as "looka" next to an installed "LookA.cube", the installed file should not quietly grade in its place. The preview still should refuse the clip by its own name, with the same code-214 "Missing LUT files" error the export gives, so that what the preview shows and what the export does stay the same.

Today the browser grade sanitizer swaps a loosely matching installed name in for the one the grade gives. The test of sanitizeWebImportClipGrade expects "mylook" to become "MyLook.cube". So a clip can be graded by a look-alike file in the resources folder that the user never named. The fix is to keep the name as written, adding ".cube" only when there is no dot, and then look the clip's LUT up by that name everywhere. That seems better than tightening the fuzzy match, because any case-folding match can still pick the wrong file, and the export can then refuse by the written name too.

In this preview-still test I point VELMORA_RESOURCES_DIR at a temporary folder with ScopedEnvironment and write an identity "LookA.cube" there. I give one clip hasLut with lutFile "looka" and expect error 214 with "Missing LUT files:\nlooka.cube" plus the tip. The expected text shows the preview reports the name with ".cube" appended. The workspace and timeline export tests pin the same behaviour, including how each job tool spells the refused name. The sanitizer test changes to expect "mylook.cube".